Test failures that involve wide strings or geometry values print badly. Non-ASCII names come out as '?' or lose their quotes, and colors and rects fall back to raw bytes. Each test file also formats wide text its own way. I want one shared, readable way to print these values in failure messages across all test units. I also want tests for hex-color parsing with a caller-supplied fallback, including malformed input.

Today several test units print wide text their own way. One loop turns any character of 128 or above into '?'. Others call WideToUtf8 directly, or wrap a std::wstring in testing::PrintToString, which gives escaped output that is hard to read. Geometry types probably have no PrintTo, so gtest dumps their bytes. I'll put the printers in the test support library every unit links against. That means a TestSupport::Quoted that returns the UTF-8 text in double quotes, a TestSupport::PrintWide that writes to a stream, and printers for ColorF, Rect and Vector2. Doing this per file would only bring the inconsistency back. The KeyCode, Piece, Partition and TextFormat tests then switch to these helpers.

In this geometry test file I'll pin down the exact text. That is "ColorF(1, 0, 0.5, 1 = #FF0080FF)" with the hex form added, "Rect(1, 2, 3 x 4)" and "(1.5, -2)". For Quoted I'll check a non-ASCII é so the UTF-8 output and the quotes are both covered. For ParseHexColor the test checks that each pair becomes a channel over 255, including alpha. A non-hex digit like z counts as 0. A six-digit string or a null pointer returns the caller's fallback rather than a built-in default.